When a sync reply comes back without its "surum" field, note sync treats it like a reply that says the keyring was never set up. That can throw away a working keyring state and the stored key because of a cut-off or foreign reply. A reply missing that field should count as no answer at all. The sync should fail with the usual "no internet connection" message. The keyring should stay in its current state, and the stored key should stay where it is. Other malformed version values should keep behaving as they do now.

Today the version check in the sync test suite lumps a missing "surum" together with a zero, a string, a fractional number and UINT64_MAX. All of these go down the "keyring not set up" path. The test then checks that nothing is written to anahtarlik_yaz and that the local note list is left unmerged. For a bad value that is fair, because the server did answer and the answer is wrong. A missing field is different. Its most likely cause is a reply that is not a real account-server answer, such as a truncated body or something in front of the server. Calling the keyring uninstalled on that basis is a verdict the reply never gave. It probably leads to clearing or locking state the user still needs.

So I split the missing-field case out of that loop into its own test, and leave the other four malformed values where they are. The new test writes the master key, sets the keyring state to Acik, and answers with a registration reply whose "surum" is erased. It then pins four things: notlar_esitle fails, the error text is the shared no-connection message, hal() is still Acik, and the "anahtarlik_m" setting is still present. This matches the wider rule going in elsewhere. An answer that cannot be trusted to mean anything leaves stored state alone so the next sync can try again.

I compare against the shared no-connection constant, BAGLANTI_YOK_METNI, and not a literal. The write-error test that swallows the anahtarlik_yaz reply also switches from the hard-coded "İnternet bağlantısı yok" to that constant, so the wording lives in one place. On the production side, the sync path probably needs to tell "field absent" apart from "field present but invalid" before it decides that the keyring is missing. That still needs a look where the reply is parsed.